The demo-park voucher branding test passes the operator's session token to the HTTP helper differently from how the helper now expects it, so the test no longer builds cleanly. It should pass the token the same way the rest of the suite does.

In VoucherLogoAndInstructionsOfTheDemoPark, both requests call http_->send with operator_.toUtf8() as the token argument: the whitelabel_config lookup for logo_url and the tipos_ingresso lookup for nome and voucher_instrucoes. That conversion probably no longer fits. Either operator_ is now held as bytes, or send's token parameter now takes the stored token type directly. In both cases the extra conversion is redundant or does not compile, so I pass operator_ as it is. I won't add a conversion inside the helper to keep the old call shape, because the other tests probably already pass operator_ directly and this test should match them.

The request paths stay the same. They still build the tenant filter by concatenating kDemo.toUtf8(), and only the token argument changes. I still need to check the rest of the file and the fixture for any other send call that converts the token. The test's assertions do not change. Each request must return status 200, the first row's logo_url must point to the parque-demo logo under the public branding storage path, and the published ticket types must not be empty. These checks confirm that the token still authenticates as before.